The interval tree's balance can be defeated from outside. Node priorities come from the key alone by a fixed mix, and peers choose the range starts and may see the keys, so they can work out the priorities and order their starts so the tree degenerates into a chain. That makes every operation linear. Priorities should stay unpredictable to peers so the expected logarithmic depth holds whatever starts they pick.

Today `lc_ls_iv_insert` sets `prio` with `prio_of(key)`, a splitmix-style finalizer over `key + 0x9E3779B97F4A7C15`. The old comment argued this was fine because the engine picks the keys (growing ids and sequence numbers) and a key-derived priority keeps a node's place the same in any tree. But a treap's shape is set entirely by (start, key, priority). If a peer can compute every priority, it can choose starts that line up with heap order, and the tree becomes a chain. I'd rather not switch to priorities drawn from an RNG at insert time: staying a pure function of the key keeps inserts deterministic for a given tree and keeps the node struct unchanged.

So I'll add a `uint64_t seed` to insert and compute the priority as `seed + key * golden` before the same finalizer. The multiplier is odd, so distinct keys still map to distinct inputs. The header comment should say the seed must be random and kept from peers. Every caller has to pass a seed. The existing tests can use a fixed or rng-drawn one.

A new test should build the adversarial order from the old fixed mix and check that depth stays bounded. Measuring depth needs an iterative walk, since a chain can be as deep as the tree is large.